Several headers and the array-backed grid server still have terse, cryptic names: numtext, trtext, barrayserver, BARRAYSERVER. Anyone reading the grid panes cannot tell what they hold. They should get descriptive names so the UI code reads clearly. Every pane should keep building and behaving exactly as it does now.

In this ration pane, rebuild() makes a new grid data source by calling std::make_shared<BARRAYSERVER> with rationFields() and the rows of owner_.rationGrid(). It then hands that source to grid_->use(). The includes pull in common/numtext.h, common/trtext.h and platform/arrays/barrayserver.h. Those names say little. The class is an in-memory, array-backed server that feeds the grid, and the text headers probably hold number formatting and Turkish-text helpers. I am renaming them to ArrayServer, array_server.h, number_text.h and turkish_text.h. That way the code reads plainly and is not tied to legacy shorthand.

This is a pure rename. No behaviour changes, and no forwarding alias is kept, because a leftover alias would let the old names creep back. That means every user has to move in the same step. That covers the feed entry, active matrix, nutrient pane and ratio grid windows, the group grid ops and the matrix store, including helpers like boundsOf and rowAt that take the server by reference. The matrix store also moves from CRYPTDBSERVER to EncipheredTableServer. The real check is that the project compiles with no old name left. Existing grid tests should pass as they are.